When someone pastes a number in exponent form into an amount field on the card screen and then leaves the field, the result is not pinned down. Too large a value such as 1e20 should be refused, not shortened. A tiny one should become 0,00. Plain amounts should keep their cents.

The leave-rules table in CardEditing covers rounding (7,125 to 7,13), a tiny cost (0,004 to 0,00), a leading comma, dropped letters and an empty price. Every row there is typed, none pasted, so the paste route goes untested. Pasting, as the context menu does, probably skips the key filter, so an exponent form like 1e20 or 1e-5 can reach the leave rule. The price list slot is being changed to refuse amounts that do not fit the field's length, "as on the card screen". So the card screen's own behaviour needs to be nailed down as the reference.

I add three rows. In "cost keeps its cents", 4,20 stays 4,20, which guards against the trailing zero being lost. In "cost pasted 1e20", the text stays 1e20 and the first flag is true, probably meaning a refusal with a warning. In "price pasted 1e-5", the text becomes 0,00 with no such flag. The test body stays as it is.